The symbol collector keys every type by its simple Swift name. Two types that share a simple name but are nested in different types therefore collide, and the one visited last overwrites the other. For example, A.Kind and B.Kind collide, as do Outer.Item and a top-level Item. Extensions written with the module's name in front, such as "Planner.Foo" in module Planner, also fail to reach the module's own Foo. Enumeration cases written with backquotes keep those backquotes, so uses like ".default" never match.

Types should stay apart under their qualified paths. Module-qualified names should resolve the way Swift resolves them, so the Kotlin output refers to the right type.

Right now `visit` records every type under `decl.name`. That name goes into `views`, `structs`, `enums`, `caseIndex`, `protocols`, `classes`, `observable`, and into the `LatestTypes` map of string_views that feeds `types`. Nested types recurse with the same scheme, so a nested type and a top-level type that share a simple name land in one entry, and the later one wins. The header comment even admits this. `viewMembers` checks a property's type by simple name against a flat set of view names, so it inherits the same confusion. `mergeExtensions` does compute a dotted path for extensions through `extensionPath`, but it never knows the module's name. As a result, "Planner.Foo" looks for a type called Planner and is left as a foreign extension.

My plan is to thread a path through `visit`. A top-level type uses its name. A nested type uses the parent path plus "." plus its own name. All the per-kind tables are keyed by that path, and `LatestTypes` becomes owning strings because the paths are built on the fly. There is one exception: types nested inside an extension of a foreign type are emitted at file level under their own name, so for those I pass `nested.name` unchanged. `enumInfo` takes the path as its name and strips backquotes from case names using `withoutBackquotes` from the Kotlin names header. `caseIndex` is built from the stripped names so that ".default" finds `default`.

Callers now need to resolve a written name in context, so `ModuleSymbols` gains `typePath(name, context)`. I considered keeping simple-name lookups and then disambiguating, but Swift's own rule is clear and cheap, so I'll follow it. The first piece is looked up in the innermost context, then each enclosing scope, then the top level. The rest of a dotted name descends from wherever the first piece matched. If the first piece resolves in some scope but the full name does not, the search keeps going outward rather than failing. After that comes the module-name fallback: "App.Item" resolves to Item only when no type called App is meant. `isTypePath` checks `types`, `enums` and `protocols`, so a protocol path also counts. Because these are member functions of `ModuleSymbols` in the enclosing namespace, I'll split the nested `tovrane::SymbolCollector` namespace so they can be defined outside it. `viewMembers` then resolves each named type through `typePath` relative to the view's own path.

For extensions, `mergeExtensions` and `collect` gain a `moduleName` parameter. The header will need defaults, probably, since the tests call `mergeExtensions(module)` without one. Name collection becomes two passes: first the real types, then the extensions. That order lets me decide whether a leading module piece is meaningful. If the full dotted name is already a known type, it stays as is, because a type named like the module takes precedence, as in Swift. Otherwise `extensionPath` drops a leading piece equal to the module name. That piece is dropped only when it is first and followed by a dot. A name made only of dots is still returned whole. The same `extended` lambda has to be used when collecting names, when grouping extensions, and in `apply`, or the three steps would disagree.

`collect` also starts recording `functionParams` per top-level function, one entry per overload, because call typing downstream wants them. It stores the module name on the symbols as well. The Kotlin type mapping will then have to emit nested paths with underscores (Outer_Inner), but that work belongs to the backend.

Tests should pin the following behaviour:
- Two `Kind` enums nested in different structs keep separate entries and separate cases.
- `caseIndex` lists `Holder.Inner` rather than `Inner`, and backquoted cases appear bare.
- In module Planner, "Planner.Foo" and "Planner.Counter.Foo" merge into the module's types while "Swift.Array" stays foreign.
- Calling `mergeExtensions` without a module name leaves those extensions unmerged.
- When the module name equals a real type's name, that type wins.